The page editor is tied to the concrete main window. It reaches into it by searching for widgets under Galician object names like "titular" and "numpaxinap", and it pulls common widgets and texts from the application layer. So the editor cannot be built or tested apart from the whole app. Its shared controls and public methods also carry names like saltaapaxina and crearbotonestipo, which few people working on the code can read. The editor should depend only on a common layer with an explicit window interface. Its shared controls and public methods should have descriptive English names, and the tests should follow those names.

Today PageEditor::install and the constructor take a MainWindow&. The constructor finds its title label and jump combo with a findChild helper keyed on "titular" and "numpaxinap", and it finds the chooser's parent as "paneltipos". It connects to languageChanged through the string-based SIGNAL/SLOT macros, and only if the window's meta-object happens to declare that signal. The editor also includes app/MainWindow.h, app/DialogProvider.h, app/InterfaceTexts.h and similar headers. The dependency therefore runs from editor to app, even though the app is what hosts the editor. Widgets such as ColorSwatch, HtmlView, PictureBox and DropNameEdit live under editor/, and ResourceSelection lives under resources/, even though more than one layer uses them.

I want the editor to take a narrower window type, BookWindow, that hands it the page areas directly: the title, the page jump and the chooser area. The sound player and resource panel come in as explicit constructor arguments instead of being found. That removes the name-based lookups completely, so a renamed or missing widget can no longer leave a null pointer that only shows up at runtime. The signal connections become typed member-pointer connections to BookWindow::languageChanged, sheetChanged, bookOpened and bookReset, and the compiler checks them. One option is to keep findChild and just rename the strings, but that keeps the string coupling I want gone. Another is to keep MainWindow and forward-declare it, but that still ties the editor to the app. The common widgets and texts move into a shared/ directory, and both sides include them from there.

I am moving things anyway, so I will also rename the Galician identifiers the editor owns. saltaapaxina becomes goToPage and crearbotonestipo becomes buildButtons. On the shared controls, txtcabe becomes pageHeaderText, pcab becomes pageHeader, txtson becomes pageSoundName, autoson becomes autoPlayPageSound, plson becomes playPageSound, quitason becomes removePageSound and chpasa becomes passOn. The picture remove buttons become remove_<name>, bcorfondo becomes backgroundColour and panelsonavega becomes navigation. On the page order sheet, ListBox1 becomes pageOrderList and SpeedButton168 becomes applyPageOrder. The import buttons get descriptive names as well. The controls inside individual type panels, such as txtpreg1, Edit35, memult, chktest1, CheckBox1 and marcamenu, keep their names in this test; their renaming is left alone for this step.

Edge cases to watch: languageChanged used to be connected only if it existed. If the new window type always declares it, the typed connection always succeeds, and the rebuild must still do nothing harmful before the chooser's buttons exist. The jump combo's activated index maps to goToPage(index + 1), and that mapping has to stay the same. Out-of-range jumps must still clamp: goToPage(0) lands on page 1 and goToPage(40) on the last page. A page whose type is not a valid type must stay on the transit sheet and not be loaded.

Every test that finds a shared control by name or calls the old methods must change with the code. This includes this page editor test, the undo test and the panels test, and probably others that use the fixture or PageEditorTestSupport. Their includes move to shared/. The fixture's window has to provide the new page areas, which needs a look wherever GuiTestSupport builds it.

The tests should pin down the behaviour and not just the names. The title bar should read "Questions", "Preferences" and "Pages" on the matching sheets. pageJump should hold the right count and current index after creating and deleting pages. Dropping a page sound should write the path and the auto flag to columns 36 and 37 and enable playPageSound, and removing it should clear the path and disable the button again. Applying a reordered page list should rewrite the headers. Switching to Galician and rebuilding the chooser should keep each button's tag, with 57 PanelButtons in total.